Three things go wrong at startup and shutdown. On a first start, the login dialog appears late, because the program writes its desktop link-handler files before it shows anything. When the desktop session ends and saving the profile fails, the error goes only into the events list, which vanishes with the program, so the user never learns that their data was not saved. When the program is killed or interrupted, it saves and then closes the main window normally. That close saves a second time and, if saving fails, asks a question that nobody is present to answer. The login should appear promptly, save failures at session end should be visible outside the program, and an external termination should save once and exit cleanly.

At present, RunNummora registers the nmr scheme entries in the settings store and then calls InstallSchemeHandler(executable) right away. That call writes the desktop files, and it runs before the second-instance check and before RunLogin puts the login dialog up. Nothing reads those files until well after the dialog is visible, so on a first start the user waits for file work they do not need yet. I want the install to run, but only once something is on the screen.

For the timing I am using a small helper object that installs an application-wide event filter. On the first QEvent::Expose it removes itself and schedules the task with a zero-delay QTimer::singleShot parented to itself. The filter always returns false, so the exposing window is never affected. Because the helper lives on RunNummora's stack and its destructor also removes the filter, the task is dropped if the run ends before any expose. Two cases end without the install: when the second-instance path returns early, before the object is even constructed, and when the object goes out of scope without an expose arriving. In the second-instance case the other instance already has the files in place. I place the object just before RunLogin, so the dialog's expose is what triggers the install. I prefer this to a fixed timer or to calling the install from inside the login code, because it ties the work to the moment something has actually been painted and keeps the login code unaware of it. The lambda captures executable by value, so it does not rely on the local's lifetime.

For the session end, TNummora::SessionEnding currently returns nothing and only logs into the events list. I am changing it to return bool and to hand back the reason through an optional std::string* error, while still logging it. RunNummora then builds a single endSession lambda that calls ReportFailedSessionSave(error) when the save fails. That new reporting module has to exist. The test expects the report on stderr and as a desktop notification over the session bus's org.freedesktop.Notifications.

The termination path is a separate bug. The requested handler called SessionEnding and then app.quit(). quit() closes the main window, and closing saves again. If that second save also fails, it raises a modal question during a kill or a Ctrl+C, with no user there to answer. I am replacing quit() with QCoreApplication::exit(0), which just leaves the event loop after the single save. I still need to check that nothing after app.exec() relies on the window having gone through its close handler, such as releasing the instance lock.

One edge case is that ReportFailedSessionSave probably blocks on the D-Bus reply on the main thread. The test service therefore answers from its own thread, on its own connection, against a private dbus-daemon, and skips when there is none. Another is that commitDataRequest and the termination signal can both fire. Each call saves once, and only failures are reported.

The test should pin down that a save failing at session end produces both a stderr line and one notification whose summary, body and urgency match, received by the fake service. It should also confirm that the termination path exits without a second save or a dialog. An existing test already checks that SIGTERM handling is restored to SIG_DFL afterwards, and that check must keep passing.